A program we start needs a host name of our choosing, without the machine's own name changing. It also needs a limit on how large a file it may write, alongside the address-space limit it can already be given. Today neither is possible. Output that depends on the host name cannot be made repeatable. A runaway program can fill the disk. The host name should work for an ordinary, unprivileged user too. When it cannot be set, the program must not run, and the caller must be able to tell that case apart from other start-up failures.

The forked child sets the extra environment variables, applies RLIMIT_AS only when addressSpaceLimit is non-zero, and then calls execv. Every failure in the child exits with 126. The file-size limit fits the same pattern: RLIMIT_FSIZE with 0 meaning "leave as is". Rather than copy the RLIMIT_AS block, I loop over resource/value pairs and apply each one only when its value is not zero.

The host name has to be set in the child, after the fork and before execv, and only in a UTS namespace of its own so the host is untouched. Calling unshare(CLONE_NEWUTS) needs privilege, so where it fails I fall back to CLONE_NEWUSER together with CLONE_NEWUTS. In that user namespace I write "deny" to /proc/self/setgroups, which has to come before gid_map. I then map the current uid and gid to themselves, so the program still sees the same ids, and call sethostname. The freshly forked child has a single thread, which a new user namespace requires. For the /proc writes I use plain open and write rather than streams, and check that the whole text went out. If any step fails, the child exits with its own code, kNoHostName (125), which the header documents, instead of 126. I set the host name before the rlimits, so RLIMIT_FSIZE and RLIMIT_AS cannot get in the way of that setup.

Tests should pin down several things. The started program reports the requested host name, and the parent's host name is unchanged afterwards. Leaving the host name unset keeps the old behaviour. A program that writes past the file-size limit fails, probably killed by SIGXFSZ. Zero limits change nothing. Where namespaces are unavailable, the exit code is 125, though that case is probably hard to set up in a test.